Which picture reader the picture actions use is a process-wide global today. The windows, the script runner and the command line each install it, and tests have to set it and clear it again. A window cannot hand over the picture it already shows along with its own area. Each front end should instead pass its own picture source with the values it builds the action from, so that nothing hidden is shared between runs.

Right now the Windows constructor calls SetPictureFileReader(&LoadPictureFile). That way a script's "do nv-logo-store" reads files the same way the window's open button does. RunCommandLine installs the same reader for the shell, and the tests set it and then reset it to nullptr. Because that reader is a global atomic, whoever installed it last wins for everyone. It also only describes reading a file, so a window showing a picture cannot pass that picture in.

I'm replacing the global with a shared_ptr<const PictureSource> field on Values. ScriptRunner::Do, the preview command and Execute each attach PictureFiles(&LoadPictureFile) themselves. Values without a source fall back to reading bitmaps alone. That means the constructor's call goes away, and with it the includes of picture_files.h and picture_reader.h in this file. I still need to check that nothing else in this file uses them. Tests should pin down a few things. A build without a reader throws AppError on a PNG. A build given the reader gives the too-large notice. A window's picture is converted in its area, and options it cannot apply are refused only after the size check passes.